Building the canonical key for a numeric value is on the hot path when large files are read, and it copies every integer digit into a fresh string even when the number has no grouping at all. Ungrouped numbers should get their key without that extra copy, and the keys must not change.

Today CanonicalNumber filters the integer part character by character into a local `digits` string, keeping only ASCII digits, before it builds `key`. That copy does work only when the integer contains grouping separators, or probably when `format.implied` means decimal places have to be taken from the integer digits. The common case, plain digits with no implied decimals, pays for a copy on every value. I add an early path for exactly that case: `!format.implied` and every integer character passes IsAsciiDigit. It works on string_views only, trimming leading zeros from the integer and trailing zeros from the fraction. I keep the general path for everything else instead of rewriting it.

The rules in the function's comment still have to hold. An integer of only zeros, or an empty one, trims to nothing and becomes "0". A minus sign appears only when something non-zero is left. There is no dot when the fraction trims to empty. I still need to check whether the general path also checks or filters the fraction's characters, because the new path copies the fraction as it is, and whether std::all_of and std::min already have their header included. A test should feed the same ungrouped inputs through both paths, including "-0.00", "007", an empty integer and fractions with trailing zeros, and assert that the keys are equal.